When a tile goes back to the bag, its picture is placed by reading the game record back, not from what the handler already knows. Handlers that have just moved a tile should place its picture from that known place, whether the tile went to a rack slot or the bag. Then the picture matches the move.

Right now the only direct placer, placeTileInSlot, builds an OnRack TileState from a side and slot, then calls placePicture and keepCoversOnTop. That serves the draw animation. returnTileToBag has no such helper, so after it writes gs.bag and clears the slot it calls placePictures(ui, gs, {n}), which reads the record back to find where tile n lives. I want every handler that knows the tile's new place to say so directly. I'll generalise the helper into placeTile, which takes a full TileState. The draw animation then builds its OnRack state at the call site, and returnTileToBag passes an InBag state.

I could add a second bag-only helper instead, but one function taking the state covers both cases and any future ones. The existing guard on tile numbers outside 1..kTileCount stays. That matters because returnTileToBag can get n == 0 from tileNumber. The header comment has to change to describe the new contract.

A test should check that a returned tile's picture lands in the bag, that a drawn tile lands in the right rack slot, and that tile 0 is ignored.